Reading the access point settings back from the hostapd config cuts the network name or passphrase short when it contains an "=" sign. hostapd itself takes everything after the first "=", so what the getter returns must match what hostapd actually uses.

Velmo_Get_ApSsid reads the config line by line and strips the trailing newline. It then hands each line to SplitKeyValue and copies the resulting value into ssid or passphrase with CopyField32. A passphrase like "k3y=with=equals" comes back cut, so value probably stops at the next "=". hostapd treats everything after the first "=" as the ssid or wpa_passphrase. Our reader should do the same.

I'd rather not change SplitKeyValue. The channel, wpa and ignore_broadcast_ssid keys also go through its value, and I'd need to check every caller first. The smaller fix is to take the text of the line after the key and its "=", using the key's length, for just the ssid and wpa_passphrase keys, and leave the other keys alone. That relies on SplitKeyValue giving back the key exactly as it sits at the start of the line, with no trimming, which I still need to confirm. The test writes the template and sets "a=b" and "k3y=with=equals" through Velmo_Set_ApSsid. It reads both back through Velmo_Get_ApSsid and expects the exact strings, which also checks that the setter keeps them whole.